The converter benchmark cannot tell us how our conversion compares with pdftoppm. Our converter and pdftoppm run as two separate benchmarks, so the comparison has to be worked out by hand from two rows. The corpus is only four small PDFs, and pdftoppm's "all threads" run is capped at one process per file, so it is held back by the largest file. The benchmark also leaves its scratch folder behind.

Wanted is one benchmark that times both tools on the same large document, on one thread and on all threads. It should report milliseconds per page for each and the ratio, so that a fair comparison can be read at a glance.

Today there are two benchmarks, ConvertCorpus and PdftoppmCorpus, each run with Arg(1) and Arg(0) for one thread and all threads. Both work on the four demo PDFs and report items processed against kCorpusPages (24 + 4 + 8 + 1). PdftoppmCorpus forks one pdftoppm per file and keeps up to `threads` running at once. With only four files of such uneven length, the all-threads run can never use more than four processes, and it finishes only when the longest file does. Our converter, meanwhile, can spread its pages over every thread. The two rows are not comparable, and getting the ratio means dividing numbers by hand.

I want a single ConvertAgainstPdftoppm benchmark that times both tools inside the same iteration. It will accumulate wall time for each with steady_clock and publish ms/page, pdftoppm_ms/page and the ratio of ours to theirs as counters, alongside threads and pages. To give pdftoppm a fair parallel run, I'll build one large document: the four corpus PDFs joined by pdfunite in kRounds = 11 rounds, which makes 37 × 11 = 407 pages. pdftoppm can then be split into `threads` processes, each given an equal share of that one document through -f and -l. The share is the ceiling of kPages / threads, and the last range is clamped to kPages, so every page is rendered exactly once. If there are more threads than pages, the share becomes one page per process.

Building the document happens once, in the lazily initialised Scratch(), right after the corpus script runs. If pdfunite fails, the benchmark aborts, just as it already does when the corpus script fails. Our side gets a single job made with JobWithBase on the joined file, with output under the scratch folder's previews, and settings.threads set the same way for both tools. I'll check summary.pages == kPages as well as summary.failed, so that a silently short conversion cannot produce a flattering time. On any failure the iteration skips with an error and breaks out.

For pdftoppm, I'll wait on each child by pid with waitpid instead of a bare wait(), so that only our own processes are reaped. A child counts as failed unless it exited normally with status 0. A fork that returns a negative pid makes the run fail. All processes write to the same output prefix; that is fine because the page numbers in the names do not overlap.

A pass over 407 pages is long; by my estimate some forty seconds on one thread. So I'll fix Iterations(1) and report in seconds rather than letting the library pick an iteration count. With this many pages, one pass already averages over plenty of work. The per-page counters divide by iterations × kPages, so they would still hold if the count changed. The ratio guards against a zero pdftoppm time.

The scratch folder is never cleaned up today. I'll keep its path in a function-local static reachable from RemoveScratch, and register that with atexit once the folder has been created, so the joined PDF and all the JPEGs go away at exit. To check the result, I'll run the benchmark and confirm three things: that pages reads 407, that both runs report sensible ms/page at Arg(1) and Arg(0), and that the scratch folder is gone afterwards.